The loader can only flash a file whose raw bytes already form the firmware image. Users also need to load Intel HEX files. Their contents must be converted into an image in memory before loading, and the file-reading error reporting should stay as it is.

Today FirmwareImage::ReadFile does all the raw reading. It rejects a directory with an EISDIR read failure and reads the bytes in a loop, raising EInOutError with the cause. It then wraps the bytes straight into a FirmwareImage. Other code that needs the raw bytes of a file, such as a HEX parser that must pack text into an image, has no way to reuse that reading and its error handling. It could only get a FirmwareImage that wrongly pretends the HEX text is firmware. So I am moving the body into a free ReadWholeFile that returns the vector, and ReadFile just wraps it. I would rather not copy the read loop, because then the error causes could drift apart.

ReadFile's behaviour should not change. The header moves the "raises EInOutError" comment onto ReadWholeFile. On the load path, LoadRequest gains an optional Image. RunLoadSequence then skips the empty-name and file-exists checks and uses that image instead of reading FileName. A test should check that ReadWholeFile returns exact bytes, including for an empty file, and that it throws for a directory and for a missing file. It should also check that a request with an Image loads even when FileName does not exist.